When a stream's decode parameters set a known predictor (2 or 10–15) but the row geometry is impossible for an image, such as a zero or absurd colour count or an odd bit depth, the predictor stage fails and the whole stream is lost. The stream should instead decode with its data passed through unpredicted, as qpdf does. Unknown predictor values should still be rejected with "Unknown predictor function."

Right now CreatePredictorFilter fills PredictorParams from the DecodeParams. For predictor 2 it builds a TIFFPredictorDecode, for 10 through 15 a PNGPredictorDecode, and for anything else it throws. The row geometry is checked only when PredictorRow is built inside those decoders. A bad Colors or BitsPerComponent therefore raises a Common::Exception that kills the stream, even though the bytes would still be readable without prediction. I first reject unknown predictor numbers, so the existing test that expects "Unknown predictor function." for 3, 9 and 16 keeps passing. Then I build a throwaway PredictorRow(pp) in a try block. If it throws Common::Exception, I return the source unchanged with no predictor stage. Probing this way avoids copying PredictorRow's validation rules into the factory.

One edge case is that Columns defaults to 1 when it is absent. A test should set a known predictor with Colors 0, or with an odd bit depth, and check that the chained output equals the undecoded Flate output.